Every fetch from a WebDAV zone re-lists the whole zone, about 360 bytes per record, even when nothing has changed. A fetch should first ask the server cheaply whether the zone changed at all, and list only when needed. Sync tokens already saved must keep working.

Today WebDavListing holds only per-record entries: the etag and record type for each name. toToken and fromToken round-trip that as the opaque fetch token. The next fetch has nothing to compare against except a full PROPFIND, so it always lists. To skip that listing, the token has to carry the zone collection's own change indicators as they stood before the last listing. Those are an RFC 6578 sync token, a getctag and the collection's strong getetag. Which of them the database trusts is its own decision. I keep the listing a plain record of what the server said, with each tag empty when the server gave none or refused the sync token.

The token format grows a second version. fromToken must still read a first-version token with no collection tags, leaving the tags empty, so the first fetch after an upgrade simply lists. Tests should pin that an old token reads, that the tags round-trip, and that equality covers them. The database side still needs the REPORT, getctag and ETag logic.